The durable-create fault test only exercises the save path that uses an unnamed temporary file. On file systems without unnamed files, the library falls back to a named temporary file, and that path is never tested for failures. A fault at any step along it could leave a stray file behind unnoticed. The test should check both paths: with an unnamed temp file, and with a named one when the file system refuses unnamed files.

Today the FailureAtAnyStepLeavesNoFile test for DurableCreate steps through six SaveSteps, from Lock through FsyncFolder. For each one it installs SaveFaults in Mode::Always and checks several things: vl_lfcreate returns VL_ERR_LOCK for the lock step and VL_ERR_WRITE for every other step, the fault hit once, and the folder is empty. Because the real system honours O_TMPFILE, every run goes down the unnamed-file branch. The named-temp fallback, which has its own create, link and cleanup steps, gets no fault coverage. That fallback is where a half-written named file could most easily be left behind.

I'll wrap the existing step loop in an outer loop over an unnamed flag. When the flag is false, I call faults.refuseUnnamedFiles(), which makes the faulty openat reject O_TMPFILE with EOPNOTSUPP so the library falls back. The expectations stay identical for both paths: the same error codes, exactly one hit, and no entries in the folder. That is the point of the test. The SCOPED_TRACE gains a prefix naming the temp-file kind so a failure points at the right branch. The flag has to be set after SaveFaults is constructed, because installing the faulty calls resets it. It also needs no teardown, since each SaveFaults resets it again. The final successful create after the loops stays as it is. The sibling tests for createopen and new-license commits get the same split.